The backup checks for other stations with an asset register open only once, before it starts. If a station opens a register after that check, the copy can go ahead while that station writes to the files. The backup should notice this and refuse with the same message, writing no archive and recording no date.

Today the header comment says the backup refuses while another station has a register open, and refusedWhileInUse asks that question once, in MakeBackup, before the run starts. Between that answer and the moment the archive holds the data files there is a gap. A station that opens a register in that gap goes unnoticed, and its register can change under the copy. Once the archive holds the files, other stations' writes wait, so asking again at that point closes the gap. A fresh open would have to write its user entry, and that waits on the hold. I will split the refusal text out into an inUseRefusal helper so the message matches exactly. In BackupRun I will ask once, through askInUseOnceHeld, after start and after each writing step, guarded by askedInUse_ and archive_.held().

If the second answer finds a station, I abandon the archive and set failed_ and inUse_. MakeBackup then needs its own branch for refusedInUse(), before the "cancelled" message, so the user sees the refusal and not "cancelled". The header comment must also change: it should say the question is asked again, and that other stations can read but their writes wait. The test opens a second station's register after BackupRun is built and before start. It should pin down several things: refusedInUse() is set, problem() has the exact text, the target stays empty, and lastbackup keeps its old value.